Before a rename run makes its first move, it writes a journal of every planned entry. For large runs, such as a hundred thousand entries, the run first builds a full in-memory journal by copying every name out of the plan, and only then encodes it. This copying delays the first move. The journal's bytes should come straight from the plan without that copy, and the file written must stay exactly the same.

Today `JournalOf` builds a complete `TJournal`. It resizes `entries`, copies each source, temp and target name, and computes the undo parking name over two threads, while `IdentitiesBeneath` runs beside it. `EncodeJournal` then walks those copies, also over two threads, and escapes them into text. Every name is copied once only to be read once. I'll split out a head (kind, state file, base, folders) and give the encoder a second form. It takes a count and a per-index reader callback that fills a view of borrowed `u16string_view` names. It also gets a scratch string that holds the one name the caller must make, the parking name. Each thread has its own scratch in `AppendEntries`, so concurrent calls for different entries are fine. The old `EncodeJournal(const TJournal&)` becomes a thin adapter over the new one, so both give identical bytes. The up-front size guess can no longer sum every entry, so I estimate from the first entry and scale by the range, with some slack. `TRenameJournal` gets a `WriteEncoded` for bytes that are already encoded. I still need to check that it shares `Write`'s atomic write and flush path.

A test should encode the same journal both ways and compare the bytes. It should cover an empty entry list, names that need escaping, and a count large enough to split across two threads. It should also check that the entries of `head` are ignored.